The result-bodies module gives only whole command bodies for host and Max installation records. Code that nests one installation record, or a list of them, inside a larger JSON document cannot append it to its own text. It needs appending writers whose output matches the existing bodies.

Today the file turns installation lists into whole strings through host_installations_body and max_installations_body. Those are probably built on write_json_value with the default JsonStyle, the same way the install state and catalog headers now expose named writers such as serialize_catalog_item and serialize_installed_item. A caller composing a larger document has no named entry point. It would have to reach for the generic write_json_value template directly, which the neighbouring headers are moving away from. So I add four thin functions, single and list forms for HostInstallation and MaxInstallation. Each forwards to write_json_value with JsonStyle{} and appends to `out`. They return JsonResult<void> because a path that is not valid Unicode still fails and leaves partial text, and the header comment says so.

A test should pin down four things. Appending keeps the prefix. The list form equals the existing body text. A single object equals the list text with its brackets stripped. A bad root path on a Max record must surface the path failure through the single writer, which replaces the removed body-level check.